Malformed SQL with an unclosed parenthesis, such as a statement cut off inside a VALUES tuple or a parenthesized clause, makes the statement scanner read past the end of the current statement. Scanning should stop at the statement boundary so truncated or broken input is handled cleanly instead of spilling into following tokens or out of range.

When the body-finding loop meets a "(", it jumps to groupEnd(body, e) + 1. If the parenthesis is never closed, groupEnd probably returns something at or near e, so adding one can land past e. The loop exits, but body is then beyond the statement end, and whatever consumes it works on tokens that belong to the next statement. The VALUES walker has the same problem. It checks isPunct(v, '(') and isPunct(v, ',') with no bound against e, and after v = vc + 1 an unmatched tuple leaves v at or past e. It then peeks at the next statement's tokens, or past the token array.

I clamp the jump with std::min(..., e) rather than changing groupEnd. Other callers may rely on its current return value, and clamping at the call site keeps the change local. In the VALUES loop I add v < e checks before both punctuation tests. A test should feed a statement that ends inside an open "(", one with an unterminated VALUES tuple, and one with a trailing comma at end of input. It should check that nothing after e is examined. I still need to check what groupEnd returns when there is no match.